A multiline text field reports a text height that is too large. It includes the leading under its last line, so a two-line field that the platform measures at 23 comes out at 26. The reported width also counts trailing spaces on right- and center-aligned lines. The measured text extent should match what the platform's own fields report, so layouts that depend on it line up.

Each laid-out line ends by setting top_ to the baseline plus the descent plus format.leading * 20, so the leading of every line, the last one included, goes into top_. textHeight is then top_ minus the box top and kGutter. That is why the multiline measurement comes out three pixels high. I want to subtract the final line's leading, but only when there is more than one line, because a single line keeps its leading in the platform's report. To do that I need two new members: the leading of the most recently laid-out line and a count of lines. I can't subtract one global leading value, since each line can carry its own format. It has to be the last line's leading specifically.

For width, the line loop already tracks both width, which includes spaces, and visible, which stops at the last non-space. For a left-aligned line I keep width. Otherwise I use visible, which is already what the right and center placement uses. The existing measurement test's expected height should drop from 26 to 23, and its width of 5 should stay the same. A single-line case should keep its leading.